Raw reads of large images are not tested. Nothing checks that the buffer the reader returns for a file of several megabytes holds exactly the file's bytes after the header offset. Nothing checks either that the buffer can later be grown with realloc by the depth increase and released with free by the driver. A regression in how that buffer is allocated would go unnoticed, so both properties need a test.

ReadRaw takes a path, a header offset, width, height and bytes per sample, and returns a pixel buffer. The rest of the program treats that buffer as an ordinary heap block: the depth increase enlarges it with realloc and the driver frees it. The existing tests in this file use tiny images, so any path the reader takes only for large buffers is never exercised. If that path ever switched to an allocator whose memory realloc and free do not accept, nothing would catch it. I want a test that pins the contract rather than the mechanism.

I'll use 1500 by 1401 samples at 2 bytes, about 4.2 MB, which I note as the huge-page size class. A 7-byte header puts the pixel data at an unaligned offset in the file. The bytes come from an mt19937 with a fixed seed, so a copy with the wrong offset or a short read cannot pass by accident. The test checks the returned data with memcmp, reallocs it to twice the size, and checks that the original prefix survived. Then it calls std::free, where a sanitizer build would flag a mismatched allocation. This needs <cstring> and <random>.